ChildProcess exposes pid() and hasExited(), and Cancellation::startUnlessCancelled takes a beforeStart callback. Nothing real seems to need these extras, and they widen an interface that is easy to misuse. I want them gone, and the tests should still prove that a tool dies with the program that started it.

The test ToolsDieWithTheProgramThatStartedThem forks a process, starts /bin/sleep, and reports sleeper.pid() before exiting, so the parent can check that the pid is gone. Without pid(), the tool has to report its own pid. I run /bin/sh -c "echo $$; exec sleep 30 >/dev/null" with standard output piped and send what readAllStandardOutput returns. The exec keeps the shell's pid, so $$ is the pid of the sleeping process. Sending sleep's output to /dev/null matters: otherwise the pipe stays open and the read blocks until sleep ends. The text now carries a trailing newline, so I still need to check that the parent's parsing accepts it.

In OutputExitStatusAndTerminate, the hasExited() check after terminate() goes. waitForExit() returning the same status still shows that terminate left the reaped process alone. The Cancellation test drops its ranBeforeStart flag. I also need to find any other callers of beforeStart, pid() or hasExited() in the project.